The daily subscriber-drift formulas are written out inline in Company's growth and line-event code. This means the statistics page and the help text cannot state, or be checked against, the levels at which subscribers start leaving. The help should name those thresholds, and the rules should agree with it in every language.

Right now GrowPhones computes the day's phone change inline as RoundToInt32(8 * r + opinion_ / 10 - 4). GrowIsdn uses opinion_ / 10 - quality_ / 10 - 4 * r + Count(skPhone) / 1000.0, and LineEvents has its own inline formula for k. The arithmetic lives only at these call sites, so nothing else can ask where the mean drift turns negative. The statistics tips and the help want to quote those levels, for example where ISDN leaves when opinion minus quality is low. Copying the numbers into text would let it drift out of step with the rules. I'm pulling each formula into shared drift functions in a Drift header, with the same arguments and the same rounding, so the page can derive its thresholds from them.

Behaviour must not change. The same random draw is taken in the same order, and the results feed DriftSubscribers exactly as before. The statistics page and ViewRouter also need updating to show per-kind count trends and which kinds are leaving. A test should parse the help's numbers in Polish and English. It should then check, by averaging each drift over evenly spread draws, that losses begin below those levels and not at them.